Test names are now shown and kept in the case their files have, rather than being recased for display. The results grid (Rejilla.dio), however, still treats a row as belonging to a Test only when the name matches exactly. Rows written under an older or different case, such as "HISTORIA.PRG" or "historia.prg" for "Historia.prg", are left behind as strangers. Recording a new run then leaves a stale duplicate, and deleting a Test's results leaves its differently-cased rows behind. Rows that differ only in case should count as the same Test, both when recording and when deleting.

Right now the grid code compares a row's Test name with the Test it is working on exactly, case included. In mismoTestDosVeces, a grid that already holds a "HISTORIA.PRG" row keeps that row untouched after two runs of "Historia.prg" are registered, and a separate "Historia.prg" row appears. In eliminarTemario, removing "Historia.prg" leaves the "historia.prg" row in place. Under the old naming this hardly mattered, because names were recased before they were shown, so the same spelling probably reached the grid every time. Names now keep the file's own case, as the listing and panel tests expect ("HISTORIA", "Geografía de España"). That means rows written under the old spelling must still be recognised, or every existing user's grid fills with orphans.

I could rewrite the old rows to the new spelling once, or normalise names before writing them. Either way the grid would still hold two rows for one Test until someone cleans it, and the file would no longer keep the case the user sees. Matching without regard to case wherever a row is looked up fixes both registering and deleting in one place. After registering, the Test ends up with a single row carrying the latest run, and the differently-cased row is gone. Its run history (Historia.loo) still lists both runs.

The edge cases need care. Only case is forgiven, not other differences: "Historia.prg " with a trailing blank stays a separate Test and must survive deletion. Accented letters have to fold correctly too, so "españa" and "España" match. I will probably use Qt's Unicode-aware case-insensitive comparison for that rather than an ASCII-only lowering. A Test that is not in the grid still changes nothing.

The tests should pin these down. After the second run, the grid must hold exactly the Geo row and one "Historia.prg" row with the second run's figures, and no "HISTORIA.PRG" row. Deleting "Historia.prg" must remove both "Historia.prg" and "historia.prg" but keep "Geo.prg" and "Historia.prg ". Deleting a missing Test must leave that content unchanged. Other places that look Tests up by name in the grid probably need the same look.